The tests check log text and the started file through hand-written string helpers such as ends_with and has, wrapped in EXPECT_TRUE/EXPECT_FALSE. A failure then just reports false, unless someone remembered to stream the value. The tests should use the test framework's own string matchers, so every failure shows the actual text beside what was expected.

Today this window-manager test checks the started file with EXPECT_TRUE(ends_with(u.tree().started(), "start 1002\n")) and streams started() by hand to explain a failure. ends_with and has live in the shared test header. They are plain booleans, so the failure message depends on each caller adding the right value. Other files keep their own copies, such as a local contains. I want gmock's EndsWith, HasSubstr and Not used through EXPECT_THAT, so a failure prints the value and the matcher's description by itself, and the hand-rolled helpers can go. Keeping the helpers and only adding streamed output would leave the duplication in place.

In this file that means including gmock/gmock.h, adding a using for ::testing::EndsWith, and turning the one check into EXPECT_THAT. The streamed started() is no longer needed. The other checks here, tree_diff and backups().empty(), stay as they are. Removing ends_with and has from the header breaks every caller, so the other test files need the same treatment. In the one place where has is used outside an assertion, a plain find should replace it. The test build also probably needs to link gmock, which still needs a check. The behaviour under test does not change, so all tests should pass exactly as before.